In the glass test mode, each panel's description (the named integers such as haze, under, key and active that decide how a test panel is built) is called a "spec", and so is its parser and every parameter that carries one. The word "spec" is also used elsewhere in the UI code for quite different things, such as the settings of the name label, so code that reads "spec" is ambiguous. Give this concept its own clear name throughout the mode, its header and its tests. The mode must behave exactly as it does now.

Today `GlassTestMode::PanelSpec` holds an ordered list of name/integer pairs. It offers `value(name)` to look one up and `label()`, which formats the pairs as "name=value", sorts them as text and joins them. `parseSpecs` splits its input on ";" and drops empty descriptions. It then splits each description on ",". It drops any item that is not exactly one non-empty name, "=" and an integer, and it drops any name already given in the same description. `makePanel` takes a spec and chooses `GlassPanel<ActiveTestPanel>` when `active` is 1, and otherwise `GlassPanel<KeyablePanel>`. `GlassView` reads `under` and `haze` from the spec and sets every name outside its own four as a Qt property on the view. `run` takes an optional string named `specs` and parses it.

Nothing here is broken. The trouble is the name. "Spec" suggests a fixed specification, and the same word names other structures in the codebase, so a reader searching for "spec" finds unrelated things. What the mode holds is closer to a recipe: a short list of ingredients from which a panel is cooked up. I want the type, the parser, the parameters and the locals to say that consistently. The name label's spec is also being renamed, to a state, so the two concepts no longer share a word.

I rename it outright instead of adding a `using` alias that keeps `PanelSpec` alive next to the new name. An alias would leave two spellings for one thing, which is the ambiguity I am removing. The type is only used by this mode and its tests, so a clean rename costs little. I also carry the rename into the local names, such as `recipe`, `recipes` and the `run` parameter. Otherwise the constructor of `GlassView` and `GlassPanel` would read "recipe.label()" in one place and "spec" in the next.

Behaviour must not move at all. The parse rules stay character for character: the `split` calls, the `parts.size() != 2 || parts[0].empty()` check, `parseInteger`, and the first-value-wins check through `value`. The `own` set of "key", "active", "haze", "under" stays, and so does the `active == 1` choice. The defaulted `operator==` only changes its parameter types. The string the mode receives keeps its format. Whatever command-line or environment name feeds `run`'s argument probably uses other wording. It still needs a look, in case it also says "spec" and ought to follow, though renaming a user-facing name would be a separate decision.

The header declares the struct, `parseSpecs`, `makePanel` and `run`, and it has to change in step. Its doc comments already speak of "descriptions" and "items", so they can stay as they are. The test file's alias `Spec`, the suite name and every `parseSpecs` call follow. Any other caller of `parseSpecs` or `PanelSpec`, such as the place that registers the self-test mode and calls `run`, needs a search, because a missed one will fail to compile.

The existing tests already pin the behaviour that must survive. They check three descriptions parsed with items kept in order and `value` returning nothing for an absent name. They check the odd input where empty descriptions and bad items are dropped, a repeated name keeps its first value, and the label is "a=1 f=-7". A description without items still counts as a panel, and an empty string gives none. In the panel test, `active=1` yields an `ActiveTestPanel`, the level is 101, the panel is not opaque, and `haze` is not set as a property. If these pass unchanged apart from the renamed identifiers, the rename is faithful.